Our HTTP client keeps reusing a kept-alive connection however long it has sat idle. Servers often close such a connection after about 5 seconds, and if that close races with an outgoing form post, the form is lost. A connection that has been quiet for a few seconds should not be reused, and a test should prove it.

The fix itself belongs in the curl transport: it should cap how long a connection may sit idle and still be reused. To test that, the loopback test server has to report how many client connections actually carried requests, and today it cannot. `hits` counts requests per path, not connections. I'll add `connections()` backed by a `std::set<int>` of client remote ports. A pre-routing handler fills the set under `mutex_` and returns Unhandled so routing carries on as before. The set needs that lock because the server runs on a thread pool.

On loopback, each new client connection probably gets its own ephemeral port, so the number of distinct ports is the number of connections. A port could be reused across connections, but probably not within one short test.

The test should pin down two things. Two back-to-back GETs should count as one connection. After about 3.2 s of quiet, a POST with a form should open a second one.